The settings call takes its storage operation as a bare int, so callers and tests write magic numbers such as 0 for load and 1 for save. The named operations already exist, but they live in a class header, and the function signature does not use them. Every call should name the operation it means, so that reading a call or a test tells you what it does. An unknown value should still return false.

RunSettingsOperation takes an int and switches on the literals 0 through 4: load into root, save, delete, key names and value names. Anything else falls to default and returns false. The TSettingsOperation enum already holds these same numbers, but it is declared in the header of TProxyCodeObject and TSettingsOwner. The header for the settings call cannot reasonably include that one, so the function never uses the enum. Its doc comment lists the numbers instead, and the TtovPlugin comment repeats them. I'll move the enum into a small header of its own that both places include. Then RunSettingsOperation can take TSettingsOperation, and its switch cases can name soLoad through soGetValueNames.

I'll leave TSettingsOwner::SettingsOperation and TtovPlugin::SettingsOperation taking int, because they are the framework's call surface and changing them reaches further. Their comments will point to the enum, LoadSettings and SaveSettings will pass soLoad and soSave, and TtovPlugin::SettingsOperation will static_cast the int when it calls RunSettingsOperation. Out-of-range values stay reachable through that cast, and the default case still returns false.

The test replaces its literals with soSave, soLoad and soGetValueNames. It keeps one deliberately out-of-range operation, written as TSettingsOperation(7), to check that an unknown operation returns false. It still checks that a missing map returns false, that a save and load round trip keeps Width, and that a given INI file is written to.